When a Tavrin program runs from a folder whose path contains "hijack", the property sheet writes the HijackTavrin.log trace line even though the program itself isn't a hijack build. The version text also appends its own version in that case. Only the executable's own file name should decide this, so trace logs and version strings stay correct.

In openSheet, the check runs contains(moduleFileName(), "hijack") against the full module path. So any folder on the way, say one named "hijack-folder", turns on the HijackTavrin.log trace, even for an ordinary executable. versionText has the same check and, with the same match, joins the program's own product version onto Tavrin.exe's. The intent is that a program named for the hijack log, like HijackWorker.exe, triggers this and a folder does not. I'll strip the path down to the file name with fileNamePart from base/command_text.h and keep contains on the rest. It is probably case-insensitive, since "HijackWorker.exe" should match "hijack", and I should confirm that. Both call sites need the same fix.

openSheet is hard to drive from a test, so I'll test versionText instead. I'll teach startup_worker to write the version text when it gets the argument "version". Then I'll copy it beside a Tavrin.exe under two names. With worker.exe inside "hijack-folder" it should print just "12.0.2007.5". With HijackWorker.exe inside "plain" it should print "12.0.2007.5:12.0.2007.5".